The end-to-end test of the CAN monitor never checks frame decoding. It sends an SDO read and checks only the raw reply row. It should also show that, with the CANopen decoder attached, the monitor table's decoded column explains the reply in readable text.

Today `ZorMonitorTableModel::setDecoder` only builds a decoder when the decoder headers happen to be present, guarded by `__has_include` and `ZOR_HAVE_DECODERS`. Without them it silently returns false. The unit tests skip with "frame decoders not built yet" in that case. Now that `ZorFrameDecoderCanopen` and `ZorFrameDecoderScript` are part of the build, I drop the conditional includes and the skips. Then a missing decoder becomes a build error instead of a quietly disabled feature. The integration test with the module, monitor and sender still only compares the raw "581h|…" row, so nothing shows that decoding works through the real message path.

In that test I attach the decoder with `QVERIFY(monitor.tableModel()->setDecoder("CANopen"))`, so a failed attach stops the test early. After locating the reply row, I read column 5 through `monitor.tableView()->model()` rather than the table model directly, in case the view has a proxy in between. The test then pins down the exact decoded text for the reply bytes 42 00 10 00 92 01 02 00: "SDO answer node 1: read 1000h:00 = 00020192h". That checks the node id, the index and subindex, and the little-endian value. Column 5 as the decode column is my assumption and still needs a check against the model.